The step limits for the motion commands MV, SD, SS and AL are only reachable inside AddCommand's value parsing. Other code that turns a value into controller steps, such as read-back parsing or tests, has no way to apply the same limits without copying the bounds and risking drift. The per-command clipping should be available as a standalone static operation on TZavCommands, with the same bounds as today. Non-motion rows should pass through unchanged.

Today AddCommand switches on the row index and, for the motion rows, converts a numeric value to steps with datas_.RoundSteps(v, datas_.Scale). ciMV is clamped to 1..10000000, ciSD to 1..10000, ciSS to 0..2000 and ciAL to -500..500. Any other row falls through to TryParseInt on the raw value and throws EConvertError if that fails. The bounds live only inside that switch, so nothing else can reuse them. I'll move the clamping into a static ClampSteps(index, steps). It keeps the same four ranges and returns steps unchanged for any other index. It is static because it needs no instance state, which lets callers without a TZavCommands object use it, and the header gets a declaration plus <cstdint>.

In AddCommand the branch becomes a range test, index >= ciMV && index <= ciAL. That only matches the old switch if the four constants are contiguous in that order with nothing else between them, so I'll check the enum before relying on it. Otherwise a non-motion row inside the range would be rounded instead of parsed as an integer. The "+" prefix for positive AL values stays where it is. Tests should cover each bound at and just beyond its edge, the lower limit of 0 for SS against 1 for MV and SD, negative AL, and a non-motion index that comes back unchanged.